Opening a song for reading the ID3v2 tag, the ID3v1 block and the audio properties makes more system calls than it needs to. Every positioned read costs a seek plus one or more reads, and every size query costs an fstat. The tag walker and the MPEG probe are moving to read through a shared window of file bytes, and they need cheap positioned reads that do not depend on a file offset, plus a size that is not fetched again each time. The goal is faster tag reading, compared against TagLib, with no change in results.

Today `TagFile::ReadAt` is `Seek` followed by `Read`, so each positioned read is an lseek and then a loop of `::read` calls that retries on EINTR and stops at end of file. `Size()` calls fstat on every call. It returns -1 for a closed file or a failed fstat. `Read` only ever fills the whole buffer, stops at end of file, or fails with -1. Nothing gives a short positioned read that tells the caller how many bytes it got, yet the new tag-body code wants exactly that for a body cut off by the end of the file (it calls `file.ReadSomeAt(start, ...)`).

I want to keep one retry loop, not copy it. So I'll pull the loop out of `Read` into a local template, `ReadFully`. It takes a callable for one system call, given the output pointer, the remaining count and the bytes done so far. `Read` passes `::read`. The new `ReadSomeAt` passes `::pread` at `position + done`. That way a short pread carries on at the right offset. pread also leaves the file offset alone, which removes the seek and suits reads from arbitrary offsets. `ReadSomeAt` rejects a closed file or a negative position with -1. `ReadAt` becomes `ReadSomeAt(...) == n`. One thing to note: `ReadAt` no longer moves the file offset. Callers that did `ReadAt` and then a plain `Read`, expecting to continue, probably need a look.

For the size I'll cache `size_` as a `mutable` member. -1 means unknown. `Open` fills it from the fstat it already does. `Close` resets it. `Size()` returns the cached value when it is at least zero or when the file is closed. Otherwise it runs fstat, stores the result and returns it. A failed fstat still returns -1 and caches nothing. Anything that changes the length has to invalidate the cache, so `Write` and `Truncate` set `size_ = -1` before touching the file. `WriteAt` probably goes through `Write`, but I should confirm that so it doesn't need its own reset. The header needs the new member and the `ReadSomeAt` declaration.

Tests should pin down these cases:
- `ReadSomeAt` past the end returns the short count.
- A read that starts at or beyond the end returns 0.
- A negative position returns -1.
- `ReadAt` still fails on a short read.
- `Size()` reflects growth after `Write` and shrinkage after `Truncate`.
- `Size()` returns -1 after `Close`.
- Mixing `ReadAt` with a later `Seek`/`Read` gives the bytes expected from the explicit seek.